Resizing an editor window leaves it out of step with what it shows. With a fixed row width, Page Down and Ctrl+End keep using the page size from before the resize, so the cursor can land off screen or past the end of the file. The status panels can then show a byte and offset that are not the active window's cursor. Japanese table text can come out in a face that lacks the glyphs. Auto-sized rows can overflow the window once full-width characters appear in the text column. Whatever the window's size, view or font, it should page, report and draw what it actually shows.

Right now ResizeView returns straight away when `session.settings.autoSizeRows` is off. A window with a fixed row width therefore never refits `view.pageBytes` to its new height. Page Down then moves by the old row count, and Ctrl+End places the last byte as though the old page still held. `FitViewToArea` also touches only the `ViewState`. A caller that refits the page for a new font, an offset form or an activated window leaves the document's `topOffset`, `cursorRow` and `cursorColumn` pointing at a page that no longer matches. The status panels read the cursor from that stale state, which is probably how they end up naming the wrong byte.

My plan is to split out the pure sizing step as a local `FitPage` that always runs, and then settle the document. I will not reuse `KeepCursorByte` for fixed rows. It re-places the page around the cursor through `PlaceCursorOnPage`, so a window whose row width did not change would see its page jump on every height change. Instead I add a `KeepCursorOnPage` that keeps `topOffset` and only recomputes row and column from the cursor's distance into the page. It falls back to `KeepCursorByte` only when the cursor byte no longer lies within `rowsPerPage * bytesPerRow`. Auto-sized rows still go through `KeepCursorByte`, because there the row width itself changes. `FitViewToArea` then takes the `DocRecord` and `Session`. It returns early when the document has no data, and otherwise keeps the cursor on the page and calls `SettleFullPaint`. Every refit path then leaves a consistent cursor for the status bar.

The main edge case is growth. A larger page can reach past the end of the file, so I clamp the top to `viewSize - pageBytes`, never below zero, the same way a paint keeps it. `pageBytes` itself goes through `std::max(..., 0)` so that a tiny window cannot push the bound past `viewSize`. The offset into the page is computed in 64 bits before it is compared, so a cursor before the top or far beyond it falls back cleanly.

The Japanese face and the full-width rows are separate faults. The kana font's family list should come from one shared list of Japanese faces, so that drawing and measuring agree on the face. Row widths probably also have to account for full-width characters, so that an auto-sized row stops before the text column overflows. I still need to look at how `rowWidths` measures the text column.

The tests should pin this behaviour down from the outside. After resizing one way and then the other, Ctrl+PgDown followed by PgDown should leave `topOffset` at rows times `bytesPerRow`, with the cursor on the last row. That should hold for fixed rows shrunk or enlarged and for auto-sized rows enlarged. Ctrl+End should put the file's end exactly at the bottom of the last whole row, keep the cursor inside the file, and have the status report its offset. With two windows of different contents, the first and fourth status panels must match the active window's cursor byte and offset. That has to hold after a font change, an offset-form change, Ctrl+End after enlarging, and a switch back into a window that shrank while it was inactive.

For Japanese, the test should lay out the displayed text of a katakana, a hiragana and a kanji entry, in both the text column and the Unicode view. Every glyph run should come from the IPAGothic face, with no glyph index zero. A file made entirely of a full-width entry should yield exactly `bytesPerRow` text cells, with the last one ending inside the window at widths of 450 and 700.